When a command is refused because another job is still running, the app only beeps and gives no reason. When a check writes its KML but the viewer fails to start, nothing says why the result was not shown. Users need status lines that explain both cases.

The status-line module builds one sentence per outcome. checkedStatus reports "shown as" the KML, which is wrong when the opener fails. There is also nothing for a refusal. Right now startJob and beginCommand just call QApplication::beep when a job is running. I'll add two builders. The first is checkedNotShownStatus. It reuses shifted() for the section/offset part and then says the KML was "written to" that path "but not shown", followed by the opener's error. The second is busyStatus, which names the running job and falls back to "a command" when the description is empty. That way a caller without a label still gets a sentence that reads correctly.

Putting the wording here, not in the window code, keeps every status line in one place where a single table-driven test can pin it. The window side needs changes too. It must pass a "what" into startJob, keep it while the job runs, and post busyStatus when it refuses a command. It also has to capture the opener's error, probably through a wrapper around the shell. The tests should check the exact text of the not-shown line, and busyStatus with a label and with an empty string.